Several test sources no longer match the project's code formatting style. Some assertions run past the line-length limit, and some calls and expressions are wrapped by hand in ways the formatter would lay out differently. This makes a formatting check noisy and leaves unrelated whitespace churn waiting for whoever next edits these files. The test files, including the socket tests, should be brought into line with the formatter's output. No test's meaning, expected text or behaviour should change, so that later changes show only real edits.

In the socket tests, the over-long lines are a few single-line assertions. One is the `EXPECT_EQ` that checks `SetPort` with "81" is refused with "Cannot change Port if not closed". Another is the `ASSERT_TRUE(WaitUntil(...))` that waits for two server sessions and a connected `watchClosing`. The `TScriptedServer` construction is also off-style: its lambda opens on the same line as the call, and the trailing session count of 2 sits after the closing brace. The sibling files have the same kind of drift. Long `EXPECT_EQ` calls on the resolve errors run past the limit. A `+` chain is broken before the operator rather than after it. Brace lists and a `::testing::Values` block are packed or indented differently from what the formatter produces.

Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the next format run would undo or redo the work. So I run the project's formatter over these test files and accept its layout as is. I don't adjust individual lines to taste. For `TScriptedServer`, that means the lambda goes on its own indented line and the count becomes a separate final argument. For the assertions, the expected `QStringLiteral` moves to a continuation line aligned under the first argument.

The main edge case is that the formatter must not split or alter string literals. The expected messages have to stay character-for-character identical, including the escaped quotes and `\r` in the download error text. Nothing beyond whitespace and line breaks should change. The check afterwards is that the formatter reports no differences on these files and the existing test suites still pass unchanged. Other test files may need the same pass, which still needs a look.